The frame records which thread called InitFrame and exposes IsUserInterfaceThread so callers can ask about it, but apparently nothing relies on that answer. This dead surface should go, leaving InitFrame to do only its real setup work.

Right now InitFrame stores std::this_thread::get_id() in the file-local g_userInterfaceThread before it does anything else. IsUserInterfaceThread compares the calling thread against that stored id. The header documents this recording as the first of InitFrame's duties. I believe the only caller is the InitFrame test, which asserts it returns true, but I still need to search the project to confirm nothing else calls it. If no production code asks the question, then the global, the <thread> include and the exported function are just upkeep, and they suggest a threading guarantee the frame doesn't really enforce.

I'm removing the whole mechanism, not leaving it unused or turning it into a debug-only check. That means the global, the function, its declaration and the <thread> include all go. The header comment for InitFrame drops the sentence about recording the thread, so what's left describes only the directory change, the definition loading and the platform connection, plus the fatal report for malformed definitions. In the ReadsWellFormedDefinitions test, the IsUserInterfaceThread expectation goes away. Its other assertions about the window number, the control count and no window being built stay as they are, and they should still pass.